The engine lock-wait test no longer fits the engine. It reaches into a block lock and reports its wait. But the engine now takes only a short swap lock at each completed block to pick up an offered response, and a load takes that same lock just to exchange its spectra. The test should time the lock the audio thread and the loading worker now actually share, and report the figure under the right name, so the measurement stays meaningful.

Right now the test reaches `block_lock_` through its own `partitioned_convolver_test_access`. Between blocks, it enters and leaves that lock from the audio thread and keeps the longest wait. It prints that as a block-lock wait and records it as `longest_block_lock_wait_us`. The engine's contract no longer has a block lock. Convolve holds the process lock for the whole call. At each block it completes, it holds the swap lock only for a moment, to take up an offered response. `load_response` builds its spectra under the load lock and then takes the swap lock only to exchange sets. So `swap_lock_` is the lock on which the audio thread can wait for the worker, and it is what this test has to time.

I considered timing the process lock instead. It is held across every convolve call, so it says nothing about how long a load can block the audio thread. The swap lock is the right one. The accessor becomes `swap_lock` returning `swap_lock_`. The header comment, the printf text and the recorded property name change with it, so reports read `longest_swap_lock_wait_us` and nobody mistakes it for the old figure.

This file keeps its own access class while the lifecycle tests' class now lives in the shared signals header. I still need to check that this test does not include that header, or the class would be defined twice. The assertions stay as they are. Every load completes, some convolve calls fall during a load, and the output stays sound. The timings are only reported.